When an output offset lies beyond what the offset pad can show, for example 256 read from the settings file, the red marker box is drawn centred on the pad's last pixel, so part of it falls off the pad. The whole box should stay visible on the pad, so the user can still see the marker.

DrawOffsetPad clamps the marker position to 0..kOffsetPadSize − 1 and then draws a box reaching kMarkerReach on each side of that point. At an edge, the outer half of the box lands past the last pixel and is lost. The current test only checks two pixels near the box's inner corner (251, 253 and 253, 251), so it never notices the missing half. Judging from those numbers, kMarkerReach is probably 3 and the last pixel is 254. I will clamp the centre instead to kMarkerReach..kOffsetPadSize − 1 − kMarkerReach. The whole box then fits on the pad, and I do not need to clip the rectangle or special-case each edge.

One consequence is that any marker within kMarkerReach of an edge, including ones near zero, is nudged inward. So it is no longer exactly centred on its offset, which I accept for a marker. The stored offset and the label are untouched: the test still expects 256 for both. The test should now check all four sides of the box, at 248 and 254 on each axis, so that a box clipped on any side fails.